When the encoder refuses the conversion parameters, the user sees only a generic status line such as "the conversion parameters were refused". Nothing says which value is wrong or which config file it came from, even when no config file was passed and the default one was used. The refusal message from both single-file encode and folder conversion should name the offending parameter and the file it came from, so users can fix it.

Today runEncode passes the config path to loadConversionParameters only when "config" is given. Otherwise it calls the overload of loadConversionParameters that takes no path, so at the point of refusal the code does not know which file was read. setParameters in the codec does the range checks privately, through checkRanges and the inline DimensionReduction and ConversionCondition tests, and returns only a Status. So the caller cannot tell which field failed. I will move those checks into a shared codec/parameter_checks unit that returns a fault, not a bare status. setParameters then uses findParameterFault, and the caller can run the same check again after a refusal and turn it into text with describeParameterFault. That is better than parsing the status code, or copying the checks into the CLI, where they could drift out of step with the codec.

For the path, I will resolve it up front. The path is args.value("config") when given, otherwise configPath(). I always call the path overload, so the message can name the default file too. configFileProblem should run only for an explicit --config. A missing default file probably falls back to built-in values, so it must not become an error. The folder converter needs the same has("config") guard, and RimJob needs to carry configFile. A test should give an out-of-range PatchWidth in a config and check that the output names both the field and the file. It should also check that leaving out --config still encodes.